While the week's special-events card is open, its "Available Command Points" line keeps the value it had when the card opened. A raid, a transfer, research or a peer's update that spends or refunds points makes it disagree with the main command-points label. The card should always show the same points as the panel.

Today Show_Command_Points_Label only sets frmKAV::lblCPoints. The card's Label14 line is written once, inside CommandP, when the card opens. Some callers also skip the shared function and set lblCPoints themselves. ResearchWindow::ShowPoints, ResearchWindow::Cancel and RunCommand do this. So every later spend or refund changes the panel label and leaves the card stale.

I'll make Show_Command_Points_Label the one place that writes points. When Windows(g).InfoListKind is InfoList::SpecialEvents, it will also refresh the card line, through a small new Show_Card_Command_Points that CommandP calls too, so the card's text has a single source. Moving the three direct writers over to Show_Command_Points_Label matters as much. I should still grep for other raw lblCPoints writes, including the path a peer's values come in by. When no card is open, nothing should touch Label14.

A two-computer test should keep the card open on both machines. It should raise a raid and cancel it, raise effectiveness, place and cancel research, and transfer a Gruppe. After each change it should check that each computer's card line matches its panel label.